Saving the hi score can stall the game. When another copy holds the score file's lock, the save waits up to two seconds inside the game loop, and each later higher score waits again. A score file the system merely failed to read (too many open files, a disk error) is treated as garbage and moved aside, though it may well be good. Saves should never stall the game, and a file that could not be read should stay where it is. Only files that were read whole and found bad should be kept aside, and they should not overwrite an older kept-aside copy.

Today `Offer` calls `FileLock::Acquire` with `kLockWaitMs`, which is 2000. A game reaching a new best therefore blocks the loop for up to two seconds whenever another program holds the lock, and that failure is only `WarnOnce`d. I'll try the lock with a zero timeout instead. That means a busy lock is normal and not worth a warning on its own. I'll remember the score it was busy for in `busyFor_`, so later offers at or below that score do nothing. A higher score tries again. So does a final `last` offer when the program ends, and that one warns if the lock is still held. If the lock fails for some other reason, it still warns once. A successful lock clears `busyFor_`. The header comment and the `Offer` doc need to describe this, `kLockWaitMs` goes away, and the callers at exit, probably in the SDL host and elsewhere, need to pass `last`.

On the read side, `Load` and `Offer` need to tell a file that failed to read apart from one that was read whole and is bad. An unreadable file or a non-regular file stays put, with a warning, and is never written over. `MoveAside` should return the name it actually used, .bad or .bad.1 and so on, and the warning should quote that name. Tests should pin down several things: no wait when the lock is held elsewhere, no repeat attempt for the same score, a retry for a higher score, a warning only on `last`, and an unreadable file left unchanged.